When the resolver assigns group spans after a match, an empty-width repeat whose minimum is above zero, but whose body cannot match empty, gets accepted and settled anyway. That can produce spans for an impossible path. The resolver should report failure in that case. It should also avoid re-checking the whole root up front when the nodes below the root already check their own extents.

Today `Run` calls `Reach` on the root from position 0 and requires `Length` before settling. Then, in the repeat settling code, when `from == to` the body is settled at that spot whenever `node.Min > 0`, even if `Reach` says the body cannot be empty. So a required iteration that cannot match an empty string is forced through instead of being rejected. The fix is to compute `bodyEmpty` once, settle the body only when it holds, and set `Failed` when the body cannot be empty but `Min > 0`. An optional empty repeat still settles nothing when its body cannot be empty.

Once repeats validate their own empty extent, the up-front root `Reach` duplicates work: concatenations, alternations and repeats check every extent they choose. I strip enclosing groups off the root and run the root `Reach` only when the node under them is some other kind. Tests should cover a `+`-style repeat over a non-nullable body placed where it must be empty, which should fail. A nullable body with `Min > 0` should still settle. A bare leaf root that doesn't span `Length` should still be rejected.